The J2534 client test only finds the library's operations by their plain names, such as PassThruOpen. Applications built against the i686 import library find the stdcall operations by their decorated names instead, such as PassThruOpen@8. Nothing checks that those decorated exports exist and behave the same. The client needs an option to run every check with the stdcall operations resolved by decorated name. The export summary line should say which naming it used. A missing decorated export should fail the run just as a missing plain one does today.

Today the client loads the DLL and looks up every entry of kExportNames with GetProcAddress, failing a check for each name it cannot find. It then reports "resolved N of M exports by plain name". The later functional checks go through the resolve template, which also calls GetProcAddress with the plain name it is given. So an i686 build could ship without its decorated stdcall exports, or with them wired wrongly, and this client would never notice. An application linked against the import library would be the first thing to fail.

I want one switch that changes the naming for the whole run and leaves the checks alone. The list of decorated names should come from generated data next to zorb32_exports.inc, which I'll include as a second table. Then the two lists cannot drift apart by hand. Maintaining a separate set of typedefs or a second resolve path would duplicate every check.

The cleanest hook is a single lookup function between a plain name and GetProcAddress. When the decorated mode is off, it returns the plain name. When it is on, it scans the decorated table for an entry that starts with the plain name and is immediately followed by '@'. Checking the '@' matters, because without it a plain name that is a prefix of a longer operation's name could match the wrong entry. If no decorated form exists, for example an export that is not stdcall, the function falls back to the plain name. Both resolve and the export-count loop in main go through it, so every lookup follows the mode.

For the command line, I'll take --decorated only as the first argument and shift argc/argv past it. The existing mode parsing, the argument-count limits and dll_path = argv[1] then work unchanged. The usage text has to mention the option. The summary line prints "decorated" or "plain" so logs show which run they came from. A missing decorated name is still reported through check(false, ...) with the name that was actually looked up, because the loop now builds the name from the lookup function. Whatever produces zorb32_decorated.inc needs a look too, so the build generates it alongside the plain list. The test scripts that invoke the client probably need a second invocation with the option on the i686 build.

A test should run the client with --decorated against the i686 DLL in both present and absent modes and require exit 0 and the summary saying "decorated". It should also confirm that removing one decorated export produces a FAIL line naming the decorated form and a nonzero exit.